The compile tests that check the column cache each carry their own copy of the same lambda. It builds a compiler on the test's document and sink, points it at a temporary cache folder, runs a single-layer compile while expecting success, and returns the bytes of the data file. Both UnchangedItemsComeFromTheCacheByteForByte and CacheKeepsDitheredAndPlainColumnsApart spell this out in full. That makes every further cache test repeat it, and lets the copies drift apart. I want one shared way in the fixture to do a cached compile and read back the result, with the tests' behaviour unchanged.

Today two tests in the Compile fixture each define a local `compile` lambda that creates a `CProjectCompiler` from `doc_` and `sink_`, calls `SetCacheFolder(cache.Path())`, and wraps `Compile({1, 0}, {}, summary)` in `EXPECT_TRUE`. It then returns `ReadAll(doc_.DataFilePath())`. The bodies are identical and differ only in the `cache` they capture. The fixture already has a protected helper that builds a compiler and compiles, so a second protected helper next to it that takes the `TempDir` and a `CompileSummary*` fits the existing pattern.

I'm keeping a short lambda inside each test that forwards to the helper instead of rewriting every call site. The test bodies call `compile(&first)` and similar several times, so the forwarding lambda means those lines stay as they are and the change stays small. The cache is passed by const reference. The helper only needs its path, and the `TempDir` has to outlive all compiles within a test so the later runs can reuse what the earlier ones left. Passing it in rather than making it a fixture member keeps each test in charge of its own cache lifetime.

`EXPECT_TRUE` works inside a fixture member function, but `ASSERT_*` would not suit a function that returns a value, so the helper keeps `EXPECT_TRUE`. Adding nothing new needs testing. The existing tests keep pinning down byte-for-byte reuse through the `reused` counts and the separation of dithered and plain columns. They should pass unchanged, which shows the refactor kept their behaviour.